Any state or attribute change on an element restyles its whole subtree whenever its computed style differs at all, and every attribute write seems to restyle even when no selector reads that attribute. On large documents with interactive controls this wastes a lot of style work. A change should restyle the element itself. Its descendants should follow only when a selector looks through what changed, or when something they inherit changed. Its later siblings should follow only through + or ~. Results must stay correct, including for properties that do not normally inherit but are given an explicit `inherit`.

Today `StyleTree` restyles an element when `force` is set, when it is style-dirty, or when it has no style yet. After it computes the new style, it sets `force` to `change.Any() || element.StyleDirty() || force`. So any visible difference, even in a non-inherited property such as a margin, pushes a full recompute onto every descendant. A dirty element does the same, whatever made it dirty. The only dependency data gathered while sheets are collected is `usedStates_` and `usesSiblings_`. Nothing records which attributes selectors test, or where in a selector a state or attribute sits.

There are two separate reasons a descendant might need new style. Its own matching may change, because some selector looks through the ancestor's state or attribute. Or the values it inherits may change. I'll handle these separately. A new `StyleChange` (None, Own, Inherited) from `ChangeBetween` tells children how their parent changed. A child is restyled when the parent's change is Inherited. It is also restyled when the change is Own and the child's current style has an explicit `inherit` on a non-inherited property. `ComputeStyle` marks that case on the style it builds by scanning the specified values for `CssValue::Type::Inherit` on properties whose info says they do not inherit. Matching changes still travel through `force`, but `force` now comes only from `SubtreeStyleDirty()`, which the element side sets through `MarkStyleDirty`. `MarkOwnStyleDirty` leaves it clear. I'd rather do this than keep comparing whole styles, because a difference in a non-inherited property cannot reach children unless they asked for it.

Whether a change dirties only the element or its subtree and siblings has to be decided when the state or attribute is set, so the document needs more than state bits. While adding sheets I collect the attribute names every compound tests into `usedAttributes_`, with "id" and "class" standing in for id and class tests, and deduplicate them. For each compound left of the subject that tests states or attributes, I record an `OuterTest`. It holds those states and names, the compound's tag, its first id and first class as a cheap prefilter, and whether the next compound joins it with Adjacent or Sibling. Compounds with neither states nor attributes are skipped, and so is the last compound, the subject, though its attributes still count as used. `CollectSheets` must clear both vectors and pass them into `Dependencies()`. The code that uses them to pick between the two dirty marks lives on the document and element side, and I still need to check it there.

For edge cases: with no previous style, I treat the change as Inherited so children are computed. The root starts with `StyleChange::None`. `ChangeBetween` returns Inherited as soon as any inherited property differs, otherwise Own if anything differed. If an element is not restyled its `change` stays None, so clean children below it are skipped unless they are marked themselves. `ChildStyleDirty` still lets the walk reach them.

The header needs `OuterTest` from the document header, so that include has to be there. The element needs the new flag, which it starts with set and clears in `ClearStyleDirty`.

The test should pin down several things. A `.card:expanded ~ .strip > .item` rule reaches a later sibling's child, and an earlier sibling is not dirtied. `:checked` used in a descendant selector marks the box's subtree. A state used only by the box itself does not mark the subtree: an untouched child keeps the same style pointer, yet an explicit `margin-left: inherit` child still follows. A change to an inherited property like font-weight reaches children. Setting an attribute no selector reads does not dirty the element, while `[open] > i` does mark the subtree.